When several kinds of skeleton share one detail drawing but their trimmed bars end at different places, the detail's top chain and the per-kind "X1" and "X2" values in the size table are wrong. The chain shows pieces that belong to the leading kind only, and each kind's "X1"/"X2" does not measure its own bar's run to the place the detail dimensions from. The detail should show only what every kind has, and each kind's values should match the runs the names stand on.

Right now PrepareSkeletonShapes builds its own scratch offset inline: 500 to the right, and the first detail origin's ordinate less 100 per kind, less SkeletonBaseOrdinate, plus 4. StoreSkeletonLengths derives "X1" to "X4" for a group's kinds from the leading kind's lengths shifted by the kinds' ends. That shift is fine where the kinds differ only in extent. It is not fine where their upper bars' runs end at the same distance from the supports but their trimmed bars reach differently. To get a top chain common to all kinds, I have to measure each kind's own chain at the place where it was actually shaped. So I am pulling the scratch offset out into SkeletonScratchOffset(kind). PrepareSkeletonShapes and the chain measuring code then use one definition, and the two cannot drift apart.

The drawing pass also needs to know which kinds it is drawing. I am adding m_nGroupKinds, with the leader first, and m_ptsGroupTopRuns, which holds each kind's measured "X1" (x) and "X2" (y) runs in model units. A -1 marks a kind whose runs were not measured, for example because its chain was not found. In that case GroupTopRun falls back to GroupShifted, which keeps the old shift-by-ends behaviour, and that shift also still covers "X3" and "X4". The tests should pin down several things: the endpoints of X1 and X2 on the sample's second detail, that no other piece overlaps them or reaches past them, and the per-kind X1 and X2 values.